When the hosting page or its window goes away while an update is still downloading a file, nothing pins down what the update control does. We want closing the window mid-download to stop every download. The page must not be told the update finished, nothing half-fetched may be installed, and the partial download must stay on disk so the next run can pick it up. Anything the stopped download posted afterwards must reach nobody. Without a test for this, a late callback into a dead page or a half-file installation could slip in unnoticed.

The updater tests already drive the control through a manifest. They hand it a kovupdate.xml and call OnDownloadComplete on the manifest entry, which fills m_updateList. They then pump messages until downloads finish. No test covers DestroyControlWindow while a file is still in flight. That is the path a real page takes when the user navigates away. I want a test that pins the teardown contract so a regression there shows up.

To catch the window mid-transfer I point m_baseURL at the fault server and ask for a trickled file (trickle=4096:200) that arrives slowly. I then pump with PumpUntil until entry->downloaded is above zero, and assert that the entry is not done. Racing a fast download would be flaky, so I avoid that. The manifest is written directly, and updatePath is a placeholder, because the manifest fetch itself is not the subject of this test.

After DestroyControlWindow the test checks several things. ReadyCount stays zero and the download manager's task count is zero. The view records exactly one "destroy". slow.bin is not installed, and the partial file with the ".wmd!" suffix still exists under the raw query-string name. The last point matters: messages the stopped task already posted may still sit in the queue. So I pump once more with platform::PumpMessages and assert that ReadyCount is still zero. That needs platform/messages.h.